The loop that turns a window's command table into toolbar buttons by index is written out three times: in frmMain's buildToolbar, in frmSearch's buildToolbar and in MainCore::CommandRules. The copies could drift apart, so there should be one shared way to get a table's toolbar rows in index order. The comment on the main window's menu members should also say where those members are set.

Today frmMain::buildToolbar, frmSearch::buildToolbar and MainCore::CommandRules each build their own std::map from tool.index to row, keeping the rows whose tool.index is nonzero, and then walk it in index order, with the gaps between buttons turning into separators. CommandRules does it a little differently: its map holds the shown-with-parent Needs instead of the row. I plan one templated helper next to Row in the commands header that takes a span of Row<Window> and returns the map of pointers. The main window and the search window both have their own tables, so it has to be a template, not tied to Command.

CommandRules then sets each tb rule straight from the row, and the separator slots before each index still take shownWith(r->parent). The ordering and slot numbering must stay exactly the same, and a test should pin down the tb enabled and shown rules and the separator slots. Each file can drop its own <map> include. The header comment on the menu members gets one addition: they are set from the command table in Commands.cpp, and a command that other code never names needs no member.